The View menu offers only Grid and Listing. There is no way to preview the current document full-screen. Users want a "Full-screen preview" entry at the top of the View menu so they can inspect the document without the editor chrome. It should be usable only while a document is open.

The command table kCommands pairs each TCommand with an object name, a menu caption, a status tip, a shortcut, an image strip index and an availability rule. The View group currently holds only Grid and Listing. Both are toggles available R::Always, so a full-screen command has nowhere to live. I'll add a FullScreen entry to the enum just before Grid. Then I'll add a matching row after Exit, keeping the table in the same order as the enum. The row uses "Full-screen preview" as both caption and status tip, no shortcut, icon 10 from the Standart strip, and R::ActiveDocument, because previewing makes no sense without a document.

I'm leaving the checkable flag out on purpose. Entering full-screen is an action, not a persistent toggle like Grid. The main form also needs the action placed first in the View menu, with a separator before Grid and Listing. The handler that actually shows the preview probably lives elsewhere and still needs a look. A test should pin down two things: the action is disabled with no active document, and the caption and icon come through as given.